For the group B drives, the written and read counters (attributes F1 and F2) are shown in GB or TB. Today that figure is worked out by re-parsing the raw column's text: finding a unit word, trimming padding and swapping the decimal separator. It works only while that text keeps its exact current form, so any change to how raw sizes are written could silently break the converted column. The converted value should come from the attribute's own raw value. It must still match the rounded size the raw column displays, honour the locale's decimal separator, and stay blank when the drive reports no value.

Right now `ReexpressedCounter` takes `attribute.rawText`. It searches for "GB", "TB" or "MB", cuts the number off, and maps the separator to a dot before calling `strtod`. It narrows the result to float, multiplies by 32, and then branches on the unit, returning "" for text without a unit or when a GB or MB value scales to 1048576 or more. The number it scales is the already-rounded figure from the raw column, not the exact size. That rounding is part of what the page shows, so I have to keep it. What I don't want to keep is the dependence on the text's layout.

My plan is to pass the whole `_SMART_ATTRIBUTE_DATA` and read `attribute.raw` as megabytes. Below 1024 MB the raw column shows whole megabytes, so I scale directly: under 1024 after ×32 gives "0.00 GB", otherwise divide by 1024 and show GB. Below 1048576 MB, and above that, I reproduce the GB or TB figure to hundredths with ties to even, as the "%.2f" size texts round it. Then I narrow to float as before, multiply by 32, and pick GB or TB. A negative `RawValueOf` marks the FFFFFFFFFFFF case and gives "". That needs `app/DriveStatus.h`, and `<cstdlib>` goes away with `strtod`. The call in `RefreshSmartTable` has to pass `attribute` as well.

The test should use megabyte counts instead of strings. 10245 MB should give the same result as 10240, because both read "10.00 GB". 1152 MB, the tie case, should give "35.84 GB". The comma separator should still produce "1,25 TB", and raw48 set to all F's should give "". `megabytes * 100` stays within 64 bits for 48-bit raws.